At 10 dB, the symbol-rate estimate for frequency-keyed signals is unreliable. This is worst for 4FSK and for FSK whose tones are spread one or more symbol rates apart. The estimator often misses the rate, and for widely spaced 2FSK it can read twice the rate. It should give the rate within 1e-3 in at least nine trials of ten, with no harmonic readings, across several samples per symbol and tone spacings.

Right now `estimateSignal` calls `findSymbolRateLine` with the same `falseAlarm` of 1e-2 that governs carrier lines. It passes nothing about the occupied band. At 10 dB the instantaneous frequency of 4FSK is too noisy for the tone-distance features to show a clean line at the rate. The line search then gives up or locks onto a harmonic. I plan to give the line search a noncoherent tone filter bank over the occupied band, plus lag-product features. That needs the band's width, so I pass `occupied.halfWidth()` as a new argument.

The rate line also deserves a looser threshold than a carrier line. Noise alone, or a bare carrier, rarely passes the occupied band's test, so it is rarely searched for a rate at all. I give it a separate `rateFalseAlarm` of 5e-2 and keep 1e-2 for carriers. The CW fallback when no line is found stays as it is.

Tests should cover 4FSK at 6, 12.2 and 25 samples per symbol with deviation 0.5, 4FSK with deviation 1, and 2FSK with deviation 1.5. The 2FSK case matters because the bank alone reads twice the rate there. Each case needs nine of ten trials within 1e-3 and zero harmonics. I should also add matching benchmark rows.